When a directory lookup finds a name, the reference it returns still carries the entry's sequence number in its upper bits. Callers that treat the result as a record number would then address the wrong record. The lookup should hand back only the 48-bit record number.

Index entries in a directory store a full file reference. The record number takes the low 48 bits and a sequence number sits above it. LookupChild probably copies that raw 64-bit value straight into the FileReference it returns. The existing test LookupReadsOnlyThePathToTheName hides this, because every entry is built from a small plain number such as 35 with no sequence bits, so the raw value and the record number happen to match. I'll make the lookup keep only the 48-bit record number and drop the sequence part. I'm not going to have callers mask the value, because then each caller would have to remember to do it.

The test should give one entry, "o", a reference with a nonzero sequence number (7) and a record number that uses bits above 32 (0x123400000023). It should then expect exactly 0x123400000023 back for the lookup of "O". That checks two things: the sequence bits are stripped, and the upper part of the 48 bits is not cut down to 32. The other expectations stay as they are, including 0 for a missing name. Other callers that compare the raw entry value still need a look.